Where the game takes nothing from the desktop (Linux, not desktop-settings-aware), our style still forces the classic Windows button order in dialogs, with OK before Cancel. The style should stop imposing that order and leave button layout to the underlying style. It should keep supplying its light palette and, in that same case, its own information icon for message boxes.

Today `ClassicStyle` overrides `styleHint` so that `SH_DialogButtonLayout` returns `QDialogButtonBox::WinLayout` whenever `ownLook()` is true, meaning the application is not desktop-settings-aware. Every other hint already goes to `QProxyStyle`. I drop that override, so the hint falls through to the wrapped "Windows" style. What that style answers for the button layout on Linux probably depends on Qt's platform theme, so I still need to check which order dialogs end up with. On desktop-aware platforms nothing changes, because the override never fired there.

With the override gone, `standardIcon` is the only caller of `ownLook()`. I inline `!QGuiApplication::desktopSettingsAware()` there and delete the anonymous-namespace helper rather than keep a one-use wrapper. I add a comment saying the desktop's icon theme is not asked, since GNOME's would show a light bulb. The `QDialogButtonBox` include becomes unused, and the header needs its `styleHint` declaration removed and its comment rewritten, so it no longer promises the OK-before-Cancel order. A test should pin down three things. When not desktop-aware, `SH_DialogButtonLayout` equals what the base style returns. `SP_MessageBoxInformation` still yields the embedded icon in that case and the base style's icon otherwise. `standardPalette` is unaffected.